The sign-in throttle counts each client address on its own. For IPv6 that is a weak boundary: one network usually holds many /64s, so a client can move to a neighbouring /64 and get fresh budgets for parallel password checks, failed guesses and new accounts. I want every throttle limit to keep holding per address as today, and also to hold for the wider IPv6 prefixes around it (the /56 and the /48), each allowed a fixed multiple of the per-address number. IPv4 behaviour should stay as it is.

Right now `throttleCheck`, `throttleStarted` and `throttleFinished` take one address string and work on a single `ThrottleEntry` in `t.byAddress`. The check refuses with `kThrottleLockedOut` while `now < e.blockedUntil`. It refuses with `kThrottleBusy` once `inFlight` reaches `maxInFlight`. For a sign-in it refuses with `kThrottleLockedOut` once failures plus guesses in flight reach `maxFailures`. For a registration it refuses with `kThrottleRegistrations` once the hourly registrations reach `maxRegistrations`. Start and finish update the counters on that one entry, and `throttleFinished` sets a lockout and opens a new failure window when `failures` reaches `maxFailures`.

The cause is that the key is a single string. The session already knows its address, but for IPv6 a connection belongs to several prefixes at once. The session and the server's per-address maps are moving to a list of keys, each with a share, so the throttle should take that list too. Each `AddressKey` carries `key` and `share`. The per-address key probably has share 1 and the coarser prefixes carry `kShare56` and `kShare48`, which makes each rule for a key simply the configured limit times its share.

I keep the per-entry logic and loop it over the keys instead of writing separate prefix rules. The single-key check moves into an internal `checkKey` inside the anonymous namespace. The public `throttleCheck` returns the first non-allow verdict among the keys, so the order of the keys decides which refusal the player sees. Start and finish run the same bookkeeping for every key. Each key gets its own failure count and its own lockout, so a /48 whose failures reach its multiple of `maxFailures` blocks every /64 inside it, even one that has never failed. Every comparison goes through a small `shareOf` that multiplies in `long long`. Limits can be set up to `0x7fffffff` on the command line, so multiplying by a share in `int` could overflow. For the same reason the registrations size is compared as `long long`.

Some edge cases stay as they were. A key with no entry yet is allowed, which matches zero counts. `maxFailures` below 1 still disables failure lockouts for every key, because that guard is kept as is. The decrements in `throttleFinished` are still floored at zero for each entry. Started and finished must be called with the same key list, or the coarse counters drift. So `authDone` and the hashing job have to carry the keys captured when the check started, not recompute them. Each connection can now create up to one entry per key, which fills `byAddress` faster toward `maxEntries`. The sweep in `entryFor` probably copes, but it needs a look.

Outside this file, the header signatures and comment change to `AddressKeys`, and limits.h is included. The server's `signIn` and `closeSession` switch to `s->keys`, and `authDone` takes the keys as a parameter. The usage text explains the /56 and /48 multiples. Whatever builds the keys for a session, including a single key for IPv4, still needs checking.

Tests should pin down several things. An IPv4-style single key with share 1 behaves exactly as before. Several distinct /64 keys under one /56 are refused `kThrottleBusy` once the /56 in-flight count reaches share times `maxInFlight`, even though each /64 is below its own limit. Enough wrong passwords spread across /64s lock the whole prefix, and a new /64 in it then gets `kThrottleLockedOut`. Registrations hit the prefix budget the same way. A started-then-finished pair leaves every key's `inFlight` and `guessesInFlight` back at zero.